When an archive in the queue cannot be read, the log shows only a generic "File … not converted: …" line. That line does not say what is wrong with the archive, and it does not show at which step the conversion stopped. Users should get a plain reason they can act on. A truncated archive should be reported as cut short. A member that fails its checksum should be named. A file that is not a ZIP at all, and an empty file, should each get their own message. A file that disappeared after it was added should still name the file and give the reason. Each failure should appear right after that archive's loading step and affect only that archive. The books around it should still convert.

The current test, AnArchiveThatCannotBeOpenedFailsAlone, covers two bad inputs. One is a text file named notzip.zip. The other is gone.zip, which is deleted after it is added. The test collects every lkError line and checks only that there are two and that each one starts with "File \"<path>\" not converted: ". That pins almost nothing about what the user learns. It also builds the window by hand instead of using Convert. Convert adds the books and starts at once, so there is no point between adding and starting at which gone.zip could be removed.

The need is better diagnostics for broken archives. The message should tell apart four cases: an archive that is cut short, an entry whose CRC does not match, data that is not a ZIP, and a zero-length file. A file that is missing at start time should keep the "File … not converted:" form with the reason "File not found", since that is a file-system problem and not damage. Producing these messages probably means the archive-reading code and the converter's loading stage must classify the failure and report it as such. I still need to look at where the zip errors are raised today and how they reach the log.

For the test, I give Convert an optional beforeStart callback that runs after btnAddFiles is clicked and before UpdateActions and the start click. That removes the duplicated setup and lets the gone.zip case delete its file at the right moment. I prefer this to keeping a second hand-written window setup. A callback keeps every other caller unchanged, because it defaults to nullptr.

The inputs need some care. The cut archive is the first half of packed.zip, so the central directory is lost and the reader must say "cut short" rather than "not a ZIP". The CRC case is a stored archive built with WriteTestZip in which one byte of "Text" is changed to 'N'. The XML stays well formed, so only the checksum can catch it. This relies on the first occurrence of "Text" being inside the entry data. The title "Checked" and the name "inside.fb2" don't contain it, so that should hold. The empty file must be reported as empty and not lumped in with non-ZIP data.

The assertions go into a table of name and expected message. For each archive I find the exact lkInfo line "Start converting \"<path>\"...". I assert that at least three lines remain from there. I then require the next two lines to be exactly "Loading..." as info, followed by the expected message as an error. That pins both the wording and the stage, and it shows that loading never reads as complete for a damaged archive. Since the lines checked per archive are contiguous, a failure in one archive cannot borrow lines from another.

The surrounding books stay in the list. story.fb2 goes first and packed.zip goes last. The last log line must still be the success line for packed.zip, and both story.wol and packed.wol must contain images. That confirms each damaged archive fails alone and the queue carries on. I also add the algorithm and functional includes for std::find and std::function, and rename the test to DamagedArchivesAreNamedAsDamaged to match what it now checks.